Every bevel or inner-shadow stroke in the drawing code repeats the same cairo boilerplate: build a vertical linear pattern, add stops, set the source and line width, stroke, destroy. This happens in the status glass and twice in the enclosure. It is noisy and error-prone, and the pattern can leak. Each of these should become a single readable call that draws exactly what it draws today.

StatusGlass builds a rounded-rect path on g.Inset(1). It then creates a linear pattern from g.y to g.B() with two black stops, 0.35 alpha at 0 and fully transparent at 0.3. It strokes at width 2 and destroys the pattern. Enclosure does the same thing twice, for the body bevel with three stops and for the sunken stomp zone with two stops at width 1.5. The only differences between these sites are the gradient's top and bottom, the stop list and the width. Everything else is copied.

FillVertical only takes two colours, so it can't cover the three-stop bevel. I'll add a shared helper next to it that takes a top, a bottom, an initializer_list of offset/colour stops and a width. Like FillVertical, it consumes the current path. It owns the pattern's lifetime, so each call site can't forget to destroy it. The header needs a small Stop struct and <initializer_list>. The stops keep the same offsets and alphas, written with Hex(0x000000, a) and Hex(0xffffff, a). That assumes Hex's second argument sets alpha and maps to the same 0 or 1 channels, which probably holds but needs a look. The result should be pixel-identical. A render comparison of the status glass and enclosure before and after would confirm that.